While the sequencer sits idle, the process still wakes the CPU very often, mostly through Allegro's keyboard/input thread polling, which drains laptop batteries. The process should wake far less often when idle, without making keys or the MIDI clock any less responsive.

Allegro's Unix input thread sleeps a millisecond at a time just to check whether its 10 ms period has elapsed, so it causes constant wakeups. I can't change its loop, and I don't have its thread id to adjust it from outside. On Linux, though, timer slack is inherited from the creating thread. So I raise the main thread's slack to about 9 ms in name_the_window, which runs before Allegro builds the window and its threads. I then reset it with 0 in join_the_desktop, which returns the main thread to its default slack. The kernel can then merge the input thread's millisecond sleeps into roughly one wakeup per period.

The risk is that any other thread spawned between those two calls also inherits the slack. So I still need to check what gets created there, especially anything that carries MIDI clock timing. The main thread's own sleeps in that window are loosened too. This slack is not tied to the new save_power option.

A test should confirm that the input thread's timerslack_ns reads 9000000 while the main thread's is back to its default, and that key handling still feels prompt.